When a picture file used by a layout is rewritten on disk between two renderings, the second rendering still shows the old image. Every section that names the file should show its current contents on each render, so edits to a picture appear without restarting. Renders that reuse one file several times should stay consistent.

The test describes a layout with two sections, a and b, that both name p.bmp, with b placed at position 2,0 on a 4 by 2 background. The file is rendered once as solid blue and then again after it is overwritten with solid red. The first render is expected to be blue at pixels 0,0 and 3,1, and the second to be red at both. The new expectation implies that decoded pictures are cached by file name and that the cache outlives a single render, so the second render serves stale pixels. I still need to find that cache and check its lifetime.

The least intrusive fix is probably to scope the cache to one rendering, clearing it at the start of each render. That keeps the benefit of reading a shared file once when several sections use it. The other option, checking timestamps or file sizes, is less dependable because a rewrite can happen within one timestamp tick and keep the same size, which is what this test does. The test covers both the reuse case and the freshness case: after the change, sections a and b must both show the new colour.